Every pty-driven window test repeats the same setup and teardown: open a pty pair, optionally attach a wire tap to the master, create the window driver, and point it at the slave. These copies are drifting apart, for example in whether pointers get reset after deletion. I want that lifecycle written once and shared by all of these tests.

Today the receive test opens its own PtyPair in init(), wraps the master in a WireTap, creates a WindowDriver and selects the slave path. cleanup() deletes the driver, then the tap, then closes master and slave. The firmware, handler, upgrade, misbehaviour and status tests hold their own copies of this, and they differ in small ways. Only handler nulls its pointers, and upgrade and misbehaviour have no tap at all. I will move the pty, tap and driver members into a QObject-derived base class with a startWindow(Tapped/Untapped) that returns bool so callers can QVERIFY it. Plain QVERIFY inside a helper would not stop the calling test, because it only returns from the function it is in.

stopWindow() has to delete the driver first and the tap before the master it watches is closed. It also has to null both pointers so it stays harmless when nothing was started. That matters for the handler test, which only starts the window inside a helper, and for the status test, which creates the driver itself and picks its port per test. The receive test keeps its own clickOpen/clickClear steps after startWindow. The existing tests should keep passing unchanged, and that is what pins down the refactor.